On desktops whose input method is fcitx5, the window layer does not drive the input method directly; it drives ibus only. Everything else falls back to SDL's text input. On that path SDL can deliver the key that ends a syllable, and that key's text, before the input method commits the syllable, so the order can only be patched up with a timed wait. Korean typing under fcitx5 should get the same direct handling ibus gets: keys offered in order, answered, committed and previewed, with focus and clicks kept in their place.

Today the window layer's shared state has one flag, `ibus`, that picks between two paths. On the ibus path SDL's text input stays off. Each key is offered to the daemon with a ticket and waits in `pendingKeys` until it is answered. Clicks and focus changes that arrive behind such a key queue up behind it. Otherwise SDL's text input is used. Keys that may arrive before the commit of the syllable they end wait in `held`, from `heldSince`, for up to `kHeldKeyWaitMs`, after which `ReleaseHeldInput` lets them go. The header comments, the declarations and the callbacks in the bridge all say "ibus", even though most of that logic has nothing ibus-specific in it.

fcitx5 speaks the same kind of protocol: keys go in with modifier state, and answers, forwards, preedit updates and commits come back. So the window layer's side of it should not care which daemon it is talking to. The bus code will sit behind one neutral interface, `platform::im`, in place of `platform::ibus`, which picks ibus or fcitx5 at startup. On this side the flag just means "an input method this layer drives". I rename it `imDriven` and update its comment, the note on `preeditHidden` and the one on `StartVideoWithInputMethod`. The callbacks in the bridge (answer, commit, preedit, forward, context given up) become `OnIm*`. The X11 modifier masks move to the new namespace as well.

I considered adding a second flag next to `ibus`. But every site that tests it (resetting the method, focus in and out, the pump, the mouse-down reset) would then test two flags for the same meaning, and I see no branch that needs to tell the daemons apart at this layer. One flag with a wider meaning is simpler.

While I am touching these names, I am fixing the two queues. They are hard to tell apart, and their names mislead. `pendingKeys` also holds clicks and focus changes, and what it really waits for is the input method's answer, so it becomes `inputAwaitingInputMethod`. `held` and `heldKeyDownLast` sound like keys physically held down, which is easy to confuse with key state and autorepeat. What they actually hold is input waiting for a commit. So they become `inputAwaitingCommit`, `awaitingCommitSince` and `keyPressAwaitingCommitLast`, with `kCommitWaitMs` (still 200) and `ReleaseInputAwaitingCommit`. `HoldKeyText` becomes `KeepKeyTextWithItsKey`, because it keeps a key's text event next to the key it belongs to. The struct becomes `InputAwaitingCommit`. Every use in the order file, the window file and `ResetMessageQueue` has to follow. The comment on `OrderedInput` still speaks of keys offered to ibus and should be checked as well.

The edge cases carry over as they are, but now they have to hold for either daemon. A daemon that hides the preedit says no next word when it ends, so the syllable stays where it stands. A stalled or vanished daemon gives up the context, which finishes the composition and clears `lateCommit`. A mouse-down that finishes a composition asks for a reset only when no input method is driven. Losing focus releases the input waiting for a commit and finishes the composition, and `FocusOut` is sent on the driven path only.

Tests should check that nothing changes behind the renames: the wait before releasing input still expires at 200 ms, `ResetMessageQueue` clears both queues and the last-key-press flag, and focus changes still wait behind keys offered earlier. Ideally the same ordering scenarios run against a fake driven input method, so the window layer is exercised without either daemon.